When the automatically chosen regularisation strength hides a real peak, the DRT step that tries smaller lambdas often fails to recover it. It jumps a whole decade at a time, and the first smaller lambda that reveals a new peak usually also lets a noise lobe through. The richer result, with the spurious peak in it, then loses to the current one on the information criterion, or is kept with the lobe counted as a peak. The search should move in finer steps, and a result that keeps the real new peak but drops such a lobe should be able to win.

Right now, after compute_drt picks a lambda, it walks down through smaller_lambda_steps = 3 further lambdas, each smaller_lambda_ratio = 10 times smaller. It never goes below what smallest_lambda and the choice itself allow. At the first lambda that yields more peaks than out, it fits shapes to that candidate once. The candidate is accepted only if its information score plus evidence_margin is still below the current score. Either way the loop then breaks, so there is exactly one chance to add peaks.

The trouble has two parts. A decade is a coarse step. By the time a hidden peak separates, the regularisation is often weak enough that ringing or noise adds another local maximum too. The BIC then has to pay for two extra parameters' worth of peaks while only one of them explains anything, so the richer model tends to fail the margin. Or, if it does pass, it comes back with a fake peak.

I want two things. First, a finer walk: half-decade steps with the ratio sqrt(10), and 7 of them instead of 3. That also reaches slightly further down, 10^3.5 instead of 10^3, still bounded by the same floor. Second, when the candidate has at least two more peaks than out, a pruned copy competes alongside it. In the copy, the peak with the least resistance is merged away. I merge rather than just delete so the area under the distribution stays attributed to a peak. The removed peak's tau range goes to whichever neighbour's maximum is nearer in ln_tau, with ties going left. That neighbour's resistance is then recomputed with basis.integral over the widened range. With exactly one extra peak I skip pruning, because merging would only bring the count back to what out already has. The guard also means the candidate holds at least two peaks whenever a merge happens, so a neighbour always exists. This relies on the peaks being ordered by ln_tau with adjacent ranges, which I believe holds but should confirm. The coefficients are left untouched, so fit_shapes sees the same distribution with a different peak split.

For selection, the threshold starts at the current score minus evidence_margin. The richer candidate wins if it beats that. The pruned set then has to beat whatever the best is at that point, so it must clear the margin over the current result and also score lower than the richer model if that one has already won. I only move the chosen outcome into out, and the loop still breaks after this one comparison.

Tests should cover a synthetic spectrum with two close arcs plus noise, where the finer step now finds the second arc and the final peak count matches the truth rather than truth plus one. They should also check that merging keeps the summed peak resistance, that an end peak merges into its only neighbour, and that equal distances go to the left.